The demo's command line and exit status are not reliable enough to script against. Asking for help with `--help` or `-h` is refused as an unknown option and exits with 2. It should print the usage on standard output and exit 0 without starting a bring-up. A switch run exits non-zero only when a bring-up step failed, so it still reports success when the final verdict is bad, for example when ports never came up. The ASIC path also ignores failures of the register-entry query and of seeding the simulator's device-id register. Each should be reported and counted.

Today `parse` accepts only `--variant`, `--asics`, `--device-id` and `--switch`. Anything else prints "unknown option" and makes `main` print the usage to stderr and return 2. I am adding a `help` flag to `options` and setting it the moment `--help` or `-h` is seen, returning from `parse` at once. `main` then prints the same usage text to stdout and returns 0 before installing the abort trace handler or choosing a mode. The usage string now lives in one helper that takes the stream, so the help output and the refusal cannot drift apart. One edge is the order of arguments: because the loop checks each argument in turn, an unknown option placed before `--help` is still refused with 2. Only options that come earlier and are well formed let help win.

In `run_switch` the exit code comes from `load` or `run` and is then forced to 1 when `failures()` is non-zero. That only counts failed steps. The bring-up now forms a verdict that also checks ports up, PHYs, stack lanes, SIF objects and stack programming. So the exit code should come from `sw.exit_status()`, which I expect to follow that verdict, rather than from the step count. I am also calling `sw.release()` explicitly before taking the wall time and `getrusage`. Teardown then happens inside the measured span, and anything release itself records is in place before `exit_status()` is read. The state gains a `released` flag, so the destructor's own release probably becomes a no-op afterwards. That needs confirming.

In `run_asics` the result of `asic_get_reg_num_entries` is discarded. A failing call leaves `entries` at 0, and the register quietly looks like a single-entry one. I am counting it in `failed` and printing the register name with `tev_err_string` of the status. The same applies to `host::seed_device_id`, which now returns a `tev_status` instead of nothing. If seeding fails, the following read of `SupDeviceId` would be checking a word nobody wrote. So I pass the status through the existing `show` helper, which I expect to print it and count the failure like the other checked calls. The driver's `load` gets the same check on its own seeding call.

The alternative of leaving `failures()` as the exit criterion and adding more step calls for each verdict component would duplicate the verdict logic in two places. Reading one exit status from the bring-up keeps the rule in a single spot.

Tests should run the demo as its own process and look at its exit status and output. `--help` and `-h` should exit 0 with the usage on stdout, and an unknown option should still give 2 with the usage on stderr. A run with an injected failure that no step catches, such as a link word or a PHY attach answer, should exit non-zero. The whole-switch and variant tests should also assert `exit_status()` is 0 when everything comes up.